The `filters` property is implemented twice with the same logic: once for movie clips and once for text fields, and each copy builds and parses the filter array by hand. Any fix to how filters read back or how an assigned array is filtered has to be made in both places, and the two can drift. I want a single shared implementation, with no change in script-visible behaviour.

Today the movie clip `Get` turns each entry of `clip->filters` into a script object with `NewFilterObject` and drops any that come back undefined. It then returns a new array from `c.vm.realm().NewArray`. The `Set` side takes the assigned value through `c.vm.ObjectOf`. Only if that value is an Array does it walk the items, keeping those that are objects for which `FilterOfObject` succeeds. Anything that is not an array leaves an empty list. The text field code has the same two routines as `FieldFilters` and `SetFieldFilters`, written line for line alike apart from where the vector lives. The duplication is the whole problem.

Both halves depend only on the runner and a `std::vector<Filter>`. They don't depend on the clip or the field. So I'll put them beside `NewFilterObject` and `FilterOfObject` in the filters code: one function that builds the array value from a vector, and one that returns the vector parsed from a value. I'm returning the vector rather than writing into a target, so each caller just assigns it to `clip->filters` or `f->filters`. The text field helpers then go away, and both switch cases become one-liners. The declarations will need to go in whichever header the two callers already include for `NewFilterObject`; that still needs a look. Tests should confirm that assigning an array with non-filter items keeps only the filters, that assigning a non-array clears the list, and that reading the property twice gives fresh copies, for both clips and text fields.